When the host calls SetUserID and the login cannot be written to the user file, SetUserID still returns UT_SET_USER_OK. The host then believes the login was stored when nothing was saved. This happens, for example, when there is no user root, or when a folder sits where the user file should be. SetUserID should report UT_SET_USER_NO_USER whenever the login did not reach the file, so the host is not misled. Once saving becomes possible again, SetUserID should store the login and report success as usual.

Right now SetUserID turns the user's login into wide text, calls RecordLogin, and returns UT_SET_USER_OK unless something throws. RecordLogin calls StoreLogin, which calls SetString on the store with the save flag set. The result of that save is thrown away, so a failed write only shows up if something throws and lands in the catch block. A write that fails quietly still comes back as OK. I will make StoreLogin fetch the item's file through FileOfItem, set the value without saving, call Save itself, and return whether it succeeded. A missing file also counts as failure. RecordLogin passes that result up, and SetUserID maps false to UT_SET_USER_NO_USER. I considered changing SetString to report failure instead, but that would affect every caller of the store, and this fix only needs to change the login path.

The test needs to cover two failures and then a recovery. First, with no user root, SetUserID must return NO_USER. Second, with a directory created in place of ProdInd_UserDep.cur, the save fails and SetUserID must again return NO_USER. After those failures, GetUserID must still report a null text. Once the directory is removed, SetUserID must return OK, and GetUserID must read back "nowhere-to-go".